The code that runs a child program is written out twice: once in run_process, which captures stdout, and once in start_process, which sends stdout to /dev/null and returns the pid. Both change directory, build the argument vector, exec, and exit with fixed codes on failure. These two copies can drift apart. I want one place that holds this logic, with each function behaving exactly as it does today.

Right now run_process passes fork_with_stdout_pipe a lambda. In the child, that lambda calls chdir to cwd when cwd is non-empty and exits with 126 if chdir fails. It then builds a null-terminated char* vector from argv, calls execv on argv[0], and exits with 127 if execv returns. start_process forks on its own, redirects stdout to /dev/null in the child, and then runs a second copy of those same lines. I will move the sequence into one helper in the anonymous namespace and mark it [[noreturn]], because every path ends in execv or _exit. That mark lets start_process's `if (pid == 0)` block end on the call without the compiler seeing a fall-through. I choose a plain function over a shared lambda because start_process does not go through fork_with_stdout_pipe at all. The helper only covers what happens after fork, so each caller keeps its own stdout setup.

The exit codes 126 and 127, the empty-cwd skip and the order of the steps all stay the same, so callers that check those statuses are not affected. The helper has to be defined above run_process, inside the same namespace. A test should check that both entry points still return 126 for a directory that does not exist and 127 for a program path that does not exist. It should also check that run_process captures output produced in the given working directory.